Export of the timetable rows is to write each row straight into the document. Where a column's stored bytes are plain ASCII that needs no escaping, the text should be copied as it is. That test has to agree exactly with the escaper's own idea of a byte that stands for itself, so the two can never drift apart.

The escaper builds its own private table, kPlain, in a constexpr PlainBytes function. It marks 0x20 through 0x7F as copied unchanged and clears the four markup characters &, <, > and ". The export code now needs the same answer for its fast path, CopyStoredText, which copies a column's bytes when every one is plain. If that path kept its own copy of the table, a later change to the escaper could make direct copying produce text the escaper would have escaped. So I move the table into the header as kPlainAttributeBytes, an inline constexpr array, and in this file leave kPlain as a reference to it. The escaping code below keeps its old name and behaviour.

The header then needs to include <array>. I also cast the index to std::size_t so the loop does not trip sign-conversion warnings. The timetable tests that compare rows byte for byte pin down that both paths agree. They cover markup, accents, DEL, NUL cut-off and trailing blanks.